When the file named by NTCAN_CONFIG cannot be parsed or read, the driver prints a warning and carries on with every net simulated. A program meant for a real bus then runs on a fake one without anyone noticing. Every canOpen should instead fail while the file is unusable. The reason should be reported clearly, and tools should refuse to start.

Today the driver() initializer calls parse_config on the NTCAN_CONFIG path. On failure it prints "ntcan: NTCAN_CONFIG ignored: …" to stderr and leaves every net as the default simulated bus. That message is easy to miss, and the program goes on as though the real hardware were there. I'll have the initializer record the parse error on the Driver through set_config_error instead. canOpen then answers through refuse_for_config, which returns NTCAN_INVALID_DRIVER. I considered printing the reason on every refused open, but that would flood stderr. A std::call_once on config_reported_ prints it once, on the first refusal. I won't abort the process, so a caller that checks return codes still sees an ordinary error.

The error is set once at creation, and reset() must keep it. Otherwise a test or tool could clear the refusal by resetting. Tools should check ntcan_ctl::config_error() before starting, so they exit with a message rather than fail later. While I'm in same_config I'll add the Socketcand case, comparing host, port and bus. A test should start each tool with a bad config and check the message and exit status. It should also check that canOpen keeps failing after a reset.